The busy indicator keeps animating while its window is minimised. Its frame timer runs whenever the indicator is active and shown. Some window systems do not hide a minimised window's children, so the indicator keeps waking up and repainting for nothing. It should pause while its top-level window is minimised and pick up again when the window is restored.

Today updateTimer starts the QBasicTimer when both active_ and shown_ are true, and stops it otherwise. shown_ is set in showEvent and probably cleared in hideEvent. A minimise is only noticed if the window system sends hide events to the children, and not all of them do. The widget itself never gets a WindowStateChange for its top-level window, so I need to watch that window directly. I'd rather install an event filter on window() than make every window forward state changes, because that keeps the indicator self-contained.

I hold the watched window in a QPointer, declared in the header, so it clears itself if the window goes away. I resolve it in showEvent, since reparenting can change window() between shows. The old filter has to be removed before a new one is installed. When the indicator is its own window, I skip installing the filter, but its isMinimized() is still checked. The filter calls updateTimer on a WindowStateChange and then passes the event on. A test should minimise the host window, check that the timer stops, then restore the window and check that it resumes.